When the program itself refuses an action and explains why, for example a class that another running copy deleted or a backup aimed over the data file, the user still gets the system-error window. That window says the program failed and asks for the log, and the real explanation is buried under 详细信息. The user should see the program's explanation directly. Real engine or system failures should keep the error window, and the error should still be logged.

Right now reportError and showErrorOnly both build the text with errorText and always pass it to showSysError. So even an AppError whose message was written by us for the user ends up in the failure window. I want a check that runs before showSysError. It applies only when the exception is an AppError marked as own words (isOwnWords) and failureKind reports FailureKind::None. In that case I show a plain Msg::warning with the description. If the caller gave an explanation, it comes first, followed by a blank line (\r\n\r\n). Anything else still goes to showSysError. I'm putting the check in the reporting tail rather than having each caller pick the warning, because callers catch std::exception generically and shouldn't have to inspect it. reportError still writes the full text to the log whichever way it is shown.

Throwing sites need to mark their messages with Voice::Own, which moveClass is starting to do for a class that has gone and for a move that no longer holds. A test should check three things: bare own words are shown exactly as written; own words appear after the caller's explanation; a plain AppError still opens the sysError window showing "3021 No current record". In every case exactly one message is shown and exactly one error line is logged.